The screen frame and the state document each fetch the open Preferences pane in their own way. One decides whether Preferences is open from the status's `settings.pid`. The other asks the host whether a Preferences process is running. Their failure handling also differs. Both views should agree on which pane is open, or on whether any pane is open, by going through one shared path.

Right now `screen_frame` checks whether `s["settings"]["pid"]` is a number. If it is, it sends a "show --json" control request to the Preferences socket with a 2000 ms timeout and parses the reply. A discarded parse becomes null. The state document's `open_pane` gates on `host::running_device_process("Preferences")` instead, uses 3000 ms, and returns null unless the reply is a JSON object. The two can therefore disagree about whether a pane is open, and only one of them checks that the result is an object. I'll move the fetch into one `cli::open_settings_pane(status, timeout)` that takes the composed status and a timeout. Each caller keeps its own timeout. The state document passes its `doc` as the status and adds image addresses only when it gets back an object.

A test should cover a status with no numeric pid, which should give null with no request made. It should also cover a failed or non-zero reply and non-object JSON, both of which should give null. A valid pane should pass through unchanged. I still need to check that `doc` already has its `settings` entry when `open_pane` runs.